When a paper is inserted into a room file, its bookmark names can clash with names that are already in the document. Only the paper-end names are tracked today, so a paper's own bookmarks can still collide. A later paper's footnote and endnote marks should also match its printed paper when the body already has reader-numbered notes. LibreOffice 7.4 also drops page breaks after custom-marked notes, and this needs to be handled.

Right now Impl keeps only paperEndNames. CountIds fills it from bookmarkStart names that begin with kPaperEndPrefix, and PaperEndName rescans the room body and every story part of the paper each time it runs. Bookmark names belong to the whole document, though, and Word compares them without regard to case. So I am replacing that set with bookmarkNames, which holds every bookmarkStart name in lower case. I am also adding a nextBookmarkSuffix map that gives the next number a paper's own clashing bookmark can take, in the form "Ogrenci_2". PaperEndName then checks the insertion's paperBookmarks together with bookmarkNames and drops its per-call scan. The fields that refer to a renamed bookmark have to follow the rename.

CountIds also needs to look at footnoteReference and endnoteReference. A reference with customMarkFollows sets markedNotes. One without it sets numberedFootnotes or numberedEndnotes, depending on its kind. A later paper can use those flags to decide how it writes its note marks. markedNotes tells the page-break code that LibreOffice 7.4 will lose the first page break of a run after such a mark. In that case the later breaks are probably better written as paragraph breaks. Tests should cover three things: case-insensitive clashes, a template that brings its own paper-end names, and a LibreOffice conversion that keeps the page count.